For a multi-area system, the worst simulated event in the JSON output gives only the system's net load, available MW and unserved MW for each hour. It says nothing about each area's own margin or the flow on each tie. Those are wanted so users can see where the shortfall sat and how the ties were used.

WriteWorstEvent writes each hour of the worst event with net_load_mw, available_mw and unserved_mw. When storage is present it also writes devices_energy_mwh and the related arrays. EventHour is getting two new vectors, area_margin_mw and tie_flow_mw, filled when the system has areas. The figure's worst.dat and its script will read them. The JSON should carry the same data, so I write two arrays for each hour: area_margins_mw and tie_flows_mw.

I key both arrays on area_margin_mw being non-empty, the same way the storage block is keyed on energy_mwh. A single-area run then produces the same output as now. I put the new block before the storage block. The tie array can legitimately be empty when there are areas but no interfaces, so I still write it, as an empty array, whenever the margins are present. The order should follow system.areas and system.interfaces, matching the figure, and tie flows run from a tie's first area to its second. A test should check that the arrays have one entry per area and one per tie, and that neither appears without areas.